The packet framing numbers are copied into several places. The packet cutter keeps its own header byte, header size and LEN bounds. The bus log formatter keeps its own header size. The firmware file writer and loader each keep their own magic bytes, header size and maximum file size. If one copy is edited and another is not, the cutter, the log text and the packet definitions can quietly disagree, or the file writer can produce files the loader rejects. Each of these facts should be defined once, beside the format it describes, and every user should read it from there.

Right now the cutter has its own anonymous-namespace constants. The header byte is 0xFF and the header size is 4, covering FF FF, ID and LEN. LEN is bounded by a minimum of 2 and a maximum of 152. The maximum is written as a bare number, but it is really 150 parameters plus the instruction or error byte plus the checksum. The protocol header already has kMaxParameters = 150, so that relationship is only implied by a comment. The bus log text keeps a second kHeaderSize of 4. The firmware writer and loader each keep a magic array, a header size of 9 and a 65535 limit. The writer uses a C array for the magic and the loader uses std::array, so they already differ in form.

I want the packet facts moved into the protocol packet header, next to kMaxParameters. The LEN maximum will be derived there as kMaxParameters + 2, so changing the parameter limit moves the cutter's bound with it. The firmware file facts go into their own small format header under a firmware_file namespace. Another option is to have the cutter include some private header, or to expose statics on PacketCutter. Both would still leave the log formatter and the file code on their own. Putting the values where the format is defined gives every consumer one obvious source.

The packet constants get distinct prefixed names, kPacketHeaderSize and kPacketHeaderByte. They share the mvx namespace with the firmware code, and a bare kHeaderSize would be ambiguous next to the firmware's header size of 9. The firmware constants are scoped under firmware_file for the same reason. The firmware kMagic must be usable with both std::begin and .begin(), so it probably has to be a std::array. The cutter's behaviour must not change: the header scan, the trailing-FF hold-back, the total of header size plus buffer_[3], and the judge length check all use the same values as before. The log formatter's parameter count of size minus header size minus 2 stays the same.

Tests should pin down a few things. Judge must return BadLength for LEN 1 and LEN 153, and accept LEN 2 and LEN 152 when the checksum is correct. A lone trailing FF must still be held back. A file written by writeFirmwareFile must load through LoadFirmware with the same model, version and image. That round trip catches any mismatch in magic or header size between the two sides.